Large HTML or text documents feel slow in the editor. On every key release in an HTML page, the tag panel copies the whole document out of the editor as a string just to find whether the caret sits inside a tag. Asking for a document's text length also builds the whole text. Saving a plain windows-1250 file builds the full text, rewrites its line breaks and then encodes it, so the text exists several times over. Loading decodes the entire file into one UTF-8 copy first. Typing, length queries, saving and loading should cost memory and time in proportion to what they need, not to the document's size.

Today the editor control offers only modelText(), which walks the buffer and builds a QString with CR LF breaks. Every caller that needs the text, or only part of it, pays for that copy. HtmlEditorKeyUp passes the whole text to CheckInTag, GetText-based length queries do the same, and encodeForDisk builds the text, replaces CR LF with the file's break and encodes it again. Scintilla already stores the bytes in a gap buffer. SCI_GETRANGEPOINTER reads a range in place without moving the text as long as the range does not cross the gap, and SCI_GETGAPPOSITION says where the gap is. So I am adding a private pieces() helper that returns at most two spans split at the gap, and building the cheap readers on top of it.

modelLength() can be computed from the character index. lineStartIndex(lineCount()) counts every LF once, I add one extra character per line break for the CR, and two more when the last byte is not LF. I am not adding a length method to modelText(), because that would still build the string. modelBytesCp1250() fills a buffer sized in advance: each byte plus the growth from the line breaks plus a possible final break. It decodes UTF-8 with the continuation state kept across the gap, so a character split by the gap still decodes. A truncated sequence gives "?" and the byte is read again. Characters outside windows-1250, including anything above U+FFFF, also become "?" and set lossy. The optional ByteTable is applied only to encoded bytes. For the tag test I am adding EditorTagText as a friend that implements TagText, so CheckInTag scans back to the nearest bracket without a full copy. The SimpleHTML hint still calls GetText, on that branch only.

Tests should pin down several cases. An empty document gives length 0 and no bytes. A text with and without a final LF gets the trailing break. Multibyte characters lying across the gap come out correct. Unmappable characters produce "?" and set lossy. The bytes must match what the old modelText-plus-EncodeText path produced for each break style.